The chart keeps the bottom axis's laid-out range in two places. One copy is stored on its own, and the other sits inside the bottom axis's recorded ticks. Both are set in the same spot when the axis is shown. When there is no drawing, Redraw reads the x extent from the separate copy. Two records of one fact can drift apart as the code changes. The chart should have one source of truth for what the bottom axis shows, and redraws should keep using the same range as now.

Today ShowAxis runs detail::LayOutTicks and, for the horizontal axis, writes layout.low and layout.high into Impl::bottomRange. Right after that it builds a detail::AxisTicksShown from the same layout, holding the label format, low, high, anchor and step, and stores it in bottomTicks or leftTicks. So bottomRange always equals bottomTicks.low and bottomTicks.high. Redraw uses bottomRange only when d.drawing is null, to get xFrom and xTo. When a drawing exists it asks the drawing for its horizontal axis minimum and maximum instead.

The simplest fix is to drop bottomRange and read bottomTicks.low and bottomTicks.high in Redraw. I keep the ticks struct rather than the pair because the ticks carry more than the range. The comment on the ticks members should now say they hold the ranges as well as the ticks. Both fields start at their defaults: bottomTicks is value-initialised, and bottomRange was default-initialised, which probably means zeros too. Redraw calls ShowAxis on the bottom axis before it reads xFrom, so by the time the values are read, both old and new sources hold the freshly laid-out range. The other fields of Impl are untouched. I should also check that nothing else in the file still refers to bottomRange, because removing the member will break any leftover use at compile time.

A test should check that a chart redrawn without a drawing still gets the x range the bottom axis lays out. It should also check that resampling of series uses the drawing's axis bounds once a drawing exists.